Run with only an input path, the tool loads the image and exits without showing it. With no output path, it should open the image in a window and exit with status 0 once the user closes it. Saving with an output path should keep working as it does now.

Right now main loads the image and sets status to 0 only if both width and height are positive. When a second path is given and both width and height are positive, it calls SaveImage and sets status to 1 on failure. Otherwise nothing happens, so a one-argument call only tells you whether loading worked. I want that case to show the picture. I'll add an else branch that builds an imagewin from imagewin.h, hands it the image with SetImage, and runs glutMainLoop, which means including freeglut. The window only points into the image's pixels, so I declare it inside the branch. It is then destroyed at the end of the block, while image is still alive.

For this to work, glutMainLoop has to return when the window closes, not end the process. That is a freeglut setting, probably made when the window is created, and it still needs a look. After the loop returns I set status to 0. A test should check that saving is unchanged and returns 1 on a write failure, that a bad load still returns 1, and that closing the window exits with 0.